The list commands (dedupe, sort, shuffle, clean, filter) read the whole input into memory before they print anything. Every empty line is stored as an item, and filter loads all of AGAINST as one decoded text. On very large files this wastes memory, and clean holds everything even though it only tests one line at a time. These commands should handle big inputs within bounded memory where they can, and the output should stay as it is now:

- dedupe keeps one empty line,
- sort puts empty lines first,
- shuffle scatters them among the items.

clean should also warn when sys.ini is too large to read, and then pass nothing, as it does for a missing one.

Each command now goes through the local `readItems`, and all but filter through `runOnItems`. They check standard input, read every line into a `NumberList`, apply the change and print with `writeLineItems`. Empty lines become real entries in the list. filter is worse: `readCommandInput` pulls AGAINST in whole, `decodeText` turns it into one string, and `filterNumbers` matches against that. The number list reader now supports counting empty lines instead of storing them, a per-line byte limit and `keepBytes`. A shared `readCommandItems` and a streaming `printKeptItems` exist for other commands such as pick and export. So I can drop the local helpers and use those.

What to do with empty lines depends on each command's meaning. For sort, every empty line sorts before every item, so a count is enough: `BlankLines::Count`, then print that many empty lines ahead of the sorted items. For dedupe, all empty lines after the first would be removed anyway, so `BlankLines::AddFirst` stores the first and only counts the rest. Since the reader dereferences `blankCount` in any mode but `Add`, dedupe must still pass a counter even though it ignores the value. For shuffle, I count the blanks and mix them back in while printing. Before each item, I emit an empty line with probability blanks/(blanks + itemsLeft). That is exactly a uniform random merge of the two sequences, so every placement is equally likely. Any blanks still left after the last item go at the end. I seed that choice from the shuffle seed XORed with a constant, so it does not reuse the same stream as `shuffleNumbers`. Without a seed, `blankNext` is always true while blanks remain, which gives the sort behaviour from the same `print`.

`print` therefore becomes one routine with an optional blank count and seed. It writes through a `LineBuffer` whose sink writes to `io.out` and reports the stream state. The buffer is flushed and the stream flushed, and the command fails with "cannot write the output" if either the buffer or the stream went bad.

clean needs no whole list: each line is judged alone by `rules.mayBeMobile`. So `printKeptItems` can print lines as they are read, the same way pick works. I still need to confirm that `mayBeMobile` is the same test `removeNonMobileNumbers` applied. The usage check for extra arguments moves before `readSettingsFile`, so a bad call no longer touches sys.ini. When `ini->tooLarge()` is set, clean prints `tooLargeIniText` with "no item passes", instead of the existing missing or empty-prefix message.

For filter, I read AGAINST as a `NumberList` with `keepBytes = 11`, so each line stands for the number it ends with. I then call `removeOneCopyEach` instead of decoding the whole text. I need to check that this removes the same copies `filterNumbers` did: one item per key, not every match. The check that AGAINST and the items are not both standard input stays as it is.

Tests should cover:
- sort printing all empty lines first, with the count preserved;
- dedupe keeping exactly one empty line;
- shuffle output containing the same multiset of lines, blanks included;
- filter removing one copy per AGAINST line, keyed on the trailing 11 bytes;
- clean printing only passing lines, warning and passing nothing when sys.ini is too large;
- a usage error for two file arguments before any settings are read;
- a failing output stream giving exit status 1.